On MySQL/MariaDB, a database made by an earlier set-up keeps its text columns in the server's default collation. That collation ignores case and trailing blanks. So a login name "Kim", "KIM" and "Kim " count as one name there, though they are distinct on the other databases and in a freshly made MySQL schema. The schema upgrade should bring such a database's text columns to the collation the schema declares. After the upgrade, names that differ only in case or a trailing blank must be separate. Unique keys must still hold, and catalogue codes must still match in any case.

The upgrade test builds an "old" database from oldShapeList. That function takes the current schema statements, drops every CREATE INDEX and narrows the quantity DECIMAL columns from three decimals to two. The test then runs the upgrade and checks the missing indexes and the ALTER TABLE count. The count today is zero on SQLite and five on the servers, one per table with a quantity column. The old shape still carries the current MySQL text rules, so the test never sees a database whose text columns compare in the server default. That is exactly what a real old MySQL database has.

On the upgrade side, the catalogue reader is being generalised. It now returns "table.name" keys with an optional third value instead of a bare set, so the same routine can read column collations from information_schema. The upgrade then probably emits one ALTER TABLE per MySQL table whose text columns differ from Schema::mySqlCollation. I still need to check that the decimal fix and the collation fix land in the same ALTER per table and not in two. The new count in the test assumes that.

To model the old database I strip the collation clauses from the MySQL statements: both " COLLATE x" / "COLLATE=x" and " DEFAULT CHARSET=x". A regular expression is simpler than keeping a second hand-written schema, and it stays in step with the real statements automatically. The other families carry no such clauses, so the removal does nothing there. The comment on oldShapeList should say that the old shape now also lacks the declared text rule on MySQL.

The expected ALTER count on MariaDB becomes the number of tables having at least one column with a non-empty mySqlCollation. I compute it from Schema::tables() rather than hard-coding it, so adding a text table later does not break the test. This only works if every table with a quantity column also has a text column. Otherwise the five decimal tables would not all be covered by withText, and I should verify that against the schema. PostgreSQL keeps five and SQLite keeps zero.

After the upgrade the test should show the behaviour itself, on every backend. Inserting Login names "Kim", "KIM" and "Kim " for host till1 all succeed. A second "Kim" for till2 is refused, so the unique key on the name survived the ALTER. Looking up 'KIM' returns only till1, which proves exact comparison. On MariaDB two more checks matter. First, a lowercase lookup of 'a1' still finds Inventory code "A1", so catalogue codes keep a case-insensitive rule where the schema wants one. Second, information_schema.STATISTICS shows exactly one distinct index on Login, meaning the conversion did not duplicate or drop the key.

The edge cases are trailing blanks, which MySQL pad collations ignore, and the difference between columns meant to be exact and columns meant to be case-insensitive. The test hits both, with "Kim " and with Code. The fresh-database comparison that follows in the test should still pass, because an upgraded old database must now match a freshly made one. I also need QRegularExpression included in the test file.